Several test and tool sources, including the helper that builds sample phone files (pictures through heif-enc or convert, voice memos through sox or ffmpeg), are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are padded into columns, short functions are spread over several lines, and one include is out of order. A formatting check flags these files, and every later edit drags in unrelated whitespace noise. Bring the sources into line with the formatter, with no change in behaviour.

The helper in this file builds test inputs. `withExifOrientation` puts together a small TIFF block by hand and splices an APP1 segment after the first two bytes of a JPEG. `convertPicture` saves a PNG and then runs heif-enc or convert. `makeMemo` writes a WAV file and then runs sox for `.amr` or ffmpeg with a codec chosen from the file extension. All of that logic is right as it is. The problem is layout only. The trailing comments on the TIFF lines are padded out to line up in a column. The sox call and the ffmpeg argument list are wrapped by hand in a way the formatter would not produce, and the heif-enc call runs past the column limit.

The cause is that these files were written or edited without running the formatter, so they drift from the configured style. The other files show the same pattern. Struct member comments and array element comments are aligned. Bodies like `fail` and `ContentFolder::path` are split over several lines where the style allows single-line short functions. Continuation lines of `&&` are indented to line up with the first operand instead of by a fixed amount. `tests/tools/check/folder_copies.h` sits before `platform/ui/memo.h` in the includes. The `SKIP_WITHOUT_BUNDLED_DATA` backslashes are aligned to a shorter width than the limit.

I don't want to hand-tune each spot, because that only creates the next mismatch. Running the formatter over the whole set and keeping its output gives a result the check will agree with. The few awkward results, such as a lambda or `QStringLiteral(` breaking right after the opening parenthesis, I leave as the tool makes them rather than fight it with local overrides.

The main risk in a whitespace-only pass is string literals with embedded NULs and explicit lengths, like `QByteArray("\x12\x01\x03\0\x01\0\0\0", 8)` and the RIFF and PNG headers in the tests. The formatter does not touch literal contents, and a wrapped argument list keeps its argument order. Even so, I check that no literal was split or joined. The reorder of the include should be harmless if the headers are self-contained, but the test that uses it probably needs a build to confirm. I also check that the macro still ends without a trailing backslash on its last line.

No test has to change for behaviour, because nothing behaves differently. What pins this down is that the whole suite must build and pass exactly as before: the EXIF orientation fixtures, the sox and ffmpeg memo generation, the bad WAV refusals, the text import warnings. After that, a second formatter run over these files should report nothing left to change.